The work-orders-by-trade report builds its trade grouping inline. That grouping is a repeated header per WorkTradeID, showing "Trade:" and the trade name in bold. Other reports that group rows by trade should get the same header without copying the code, so they look alike and stay in step.

Today listByTrade adds the group grpTrade on WorkTradeID inline. It sets the header to repeat, puts a bold "Trade:" label at 0,1 with size 20×6, puts a bold WorkTrade field at 20,1 with size 120×6, and sets the header height to 8. To reuse this grouping elsewhere I would have to copy those lines, and copies drift. I will move the code into a shared helper next to numberCol and computeCell, declared in the same header, that takes a Report and returns the ReportGroup reference. The caller can still change the group after that, just as listByTrade does now with g. Returning a reference is important because the group belongs to the report. listByTrade then calls the helper with *r.

The element names, positions and height must match the current code exactly, so the output of listByTrade does not change. A test, or a look at the rendered PDF, should confirm that the listByTrade output is unchanged. That means grpTrade with its header repeated on every page, and the lblTradeGroup and fldTradeGroup elements in place.